The main window still reads and writes its own registry keys directly. These are the frame placement, the bar visibility flags and the large-icon choice, and each is spelled out as a section string plus a key name. The same keys are also described in the settings key table, so every key is named in two places that can drift apart. The bar visibility flags are not in the in-memory settings at all. I want the main window, the log viewer and the bids frame to keep all their settings through the single settings model. The saved values and their defaults must stay what they are today.

Today the main frame keeps a file-local kFrame string for "Options\Frame" and talks to the Registry directly. In buildWindow it reads ShowOutlookBar, ShowStatus and ShowToolBar with readInt, each with a default of 1. In storePlacement it writes Status, Top, Left, Bottom, Right and those three flags one by one. restorePlacement checks registry.contains for each edge key to decide whether a placement was ever saved. The large-icon toggle updates settings().bigIcon and then separately writes "Options"/"bigIcon". The log viewer and the bids frame have the same habit: the first with its own "Log" section constant, the second writing PaneLeft and PaneRight under a literal section string. Meanwhile AppSettings already holds frameTop, paneLeft, logLeft and the rest, and its key table in appsettings.cpp is meant to be the one place that names each key.

The cause is that AppSettings only offers readAll and writeAll. A window that wants to persist a handful of values the moment they change has no way to do that through the model, so each caller repeats the section and key names. I am adding row-level access keyed by the member pointer: readKey, writeKey, writeKeys taking an initializer list of Field, and a static isStored. Looking a row up by its member keeps the key names inside the table. Callers say which field they mean, not where it lives on disk. I am also adding showOutlookBar, showStatusBar and showToolBar to the struct and to the table under the frame section, keeping the old names "ShowOutlookBar", "ShowStatus" and "ShowToolBar" and the default 1. That way existing user data keeps working.

I could instead have exposed the table rows and let callers build section and key strings from them. That would still scatter registry calls around. I could also have called writeAll on every placement save, but that would rewrite every option, password row included, just because a window moved. Writing only the named rows is narrower and mirrors what the code does now.

There are edge cases. The bar flags must keep "non-zero shows the bar", so buildWindow tests != 0 against the in-memory values, which readAll has already filled from the same keys and defaults. restorePlacement has to tell "never saved" apart from a stored value that happens to equal the -1 default, which is why isStored checks for presence on disk rather than comparing values. The existing frameStatus != -1 check stays. storePlacement now copies the checked state of the three view commands into the settings before writing, so the in-memory copy and the disk agree. A member that has no table row is found only when first used. rowOf handles that case and probably logs it, which is why programlog is included.

There is more to change. The bids frame's storePanes and the log viewer's storePlacement move to writeKeys. readRow and writeRow get pulled out so that readAll and writeAll share them with the single-row paths. While I am in the struct I am giving a few obscure members clearer names: listBackground, highlightEnding, highlightEndingHours, logSizeLimit and profileCopyPending. Their on-disk keys stay the same. The logSizeLimit default now comes from ProgramLog::kDefaultSizeLimit, and every use of the old member names elsewhere needs updating.

A test should pin down several things. writeKey and writeKeys store each value under exactly the section and key the code used before, for example "Options\Frame"/"ShowStatus" and "Options"/"bigIcon". readAll with an empty registry yields 1 for the three bar flags. isStored is false until a value is written and true afterwards, including when the written value is -1. A round trip of storePlacement and restorePlacement gives back the same rectangle and bar visibility.